Autostart is registered in the machine-wide Run key, and that causes problems. The program is installed per user, in a folder that user can write to so it can update itself. Registering needs administrator rights, so it fails for ordinary users. A machine-wide entry would also launch this per-user copy in every account's session, administrators' included. The per-user uninstaller cannot remove that entry either. Autostart should belong only to the user who installed the program, and the location it reports should say so.

Today `registerAutostart` opens `SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\RUN` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that open fails, it throws the runtime_error about the startup registry key. `unregisterAutostart` opens the same machine key the same way and quietly returns if it cannot. `autostartLocation` reports the HKLM path. Under a standard account the open fails, so registration throws. When it does succeed, the entry is shared by every user, while the executable lives in one user's writable folder. A per-user uninstaller has no rights over that entry.

I'll move all three to HKEY_CURRENT_USER. For registration, I'll create the key with RegCreateKeyExW rather than open it, because a fresh profile may not have a Run key yet. For both registration and removal, KEY_SET_VALUE is all the access I need, since I only set or delete the "Marvendo" value. If the key is missing when removing, there is nothing to delete, so returning early is still right. `autostartLocation` must report HKCU so that whatever displays or checks it matches the real key. The `kRunKey` constant stays as it is; I'll add a comment explaining why the entry is per user.

Entries that older builds wrote under HKLM are not touched by this code. Whether the installer cleans them up still needs a look. Tests should check three things. `autostartLocation` should start with HKCU. Registering should write the backslash-normalised path under the user's Run key. Unregistering should remove that value, and calling it again when nothing is registered should not fail.